Checking a large feed is slower than it needs to be, and much of the cost lies in building the element tree. Every element carries its own heap-allocated child list and a namespace URI string. A big feed has tens of thousands of elements, so those allocations outweigh the rest of the tree. Parsing and checking such feeds should allocate far less while reporting exactly the same problems.

Today each CFeedTree::Node owns a std::vector<Node *> of children that grows by push_back as the parser appends. It also stores the namespace URI as a QString. That makes at least one allocation per element with children, plus a string copy per namespaced element. The checker only ever walks children in file order and tests whether the URI is empty. So the vector and the string buy nothing. I'll link children intrusively instead: each node gets a `next` pointer, and the parent keeps first and last pointers in a small Children type. That type has append, empty, and begin/end iterators, so the existing range-for loops over node.children compile unchanged. I'm not using a shared arena of child vectors because an intrusive list needs no extra allocations at all and keeps appends O(1) through the last pointer. The URI becomes a bool `namespaced`, which is all the checker asks about.

Everything that touched children.push_back or uri has to change: the parser's append, the Resolved cache in resolve and name, checkChildren, and checkExtensions. Anything that indexed children or took its size would break, so I need to grep for that. While I'm moving fields I'll put `post` next to the bools to tighten the struct layout. A test should pin down that children still come back in document order and that an empty element iterates nothing. It should also check that namespaced and un-namespaced elements produce the same problems as before, including unbound prefixes.